A hosted network race only works when the guest is on the same local network. A player behind a home router cannot be reached from outside unless they forward the port by hand. Hosting should ask the router to forward the port and show the outside address while waiting. The forwarding should be removed again when the race ends.

Today the race window's HostRace gets a TReady from the setup and calls Begin only when a guest connected. Nothing besides the connection outlives the waiting dialog. Once the setup starts asking the router to forward the listening port, the resulting forwarding has to live somewhere for the whole race. The window is the natural owner, so it gets a unique_ptr to a network::TPortMapping, forward-declared in its header, next to FSession. The forwarding is null when the router is not asked.

The setup hands the mapping over whether or not a guest came, so the window always takes it. If the setup came to nothing, the window releases the mapping at once. Finish releases it at the race's normal end. Terminate runs just before the process exits, so there it uses a bounded ReleaseWithin, so that a silent router does not stall shutdown. JoinRace never carries a mapping. A test should check that the waiting window still fits every router answer, including the longest refusal reason.